The SIP settings in quillmere_sip.ini are described in several separate places: the header comment lists every key, the settings window carries its own tooltip for each box, and the settings code has a key list with defaults, a long key-by-key validation chain and a reader that copies each key into its field by hand. These drift apart, and adding a key means touching all of them. Each SIP key should be described once, with its name, check, help text and example, and the reader, validator and window should all follow from that one description. What a valid file reads as must not change.

Today the settings code holds the SIP keys in three parallel forms. sipSettingKeys() is a list of name and fallback-string pairs in file order. sipSettingProblem() is one long if-chain on the key name that returns a reason text. readSipSettings() has a lambda that looks up the fallback by scanning the key list, reads the stored value, checks it, and for Password replaces the shown value with "(hidden)". It then assigns every member by name, turning Register into a bool by comparing with "1" and ControlPort into an int with std::stoi. On top of that, the window keeps its own tip text per field, and the header repeats all of it in a comment. Nothing ties these together, and the help strings already differ between window and header.

The cause is that no single record exists for a key. I want each key declared once as a row bound to its member of SipSettings: name, help, check function, example, and whether it is secret. The reader, the per-key check, the list of keys and the window's tips can then all come from that row. Other code in the project already reads the same way: the radio settings no longer keep their own numeric range table but use the shared settings binding in platform. So I am building on a shared table type in platform, a settings table plus a binding from rows to members, and not a SIP-only structure. I also drop the string fallbacks. The defaults become the member initialisers of SipSettings, so a new key is just a member and a row. I still need to confirm that those initialisers equal the old fallbacks: "alsa", "default" for both devices, "baresip", "/usr/lib/baresip/modules", Register on, and ControlPort 0.

The checks themselves stay as they are. I split the if-chain into small named functions (accountProblem, credentialProblem, listenProblem and so on) so that each row can point at one. AuthUser and Password share credentialProblem, InputDevice and OutputDevice share deviceProblem, and Program and ModulePath share pathProblem. sipSettingProblem stays as public API but hands off to the table, so its callers keep working. Callers of sipSettingKeys have to move to sipSettingsTable(), and I still need to look for them across the project.

There are several edge cases. Register is a bool in the struct, so its row is a Choice of "0" and "1", and the binding has to convert it both ways as the old ` == "1"` did. ControlPort is Whole with max 65535, but I keep controlPortProblem as its check so that the message text stays the same. Password is marked secret so that the binding keeps its value out of problem messages, as the hand-written "(hidden)" did. I need to check that the binding's message format still names the file, key, value, reason and replacement.

The window shrinks to placements only: key, caption, frame and row. The tips come from the table's help, and it becomes a TableSettingsWindow over sipSettingsTable(). Because the file holds a password, it should create the file with mode 0600. The header comment is reduced to a pointer at the table.

Tests should pin down that readSipSettings returns the same SipSettings as before for an empty file, for a fully valid file and for each invalid value. They should also check that an invalid value produces one problem naming the key and falls back to the default, that Password's value never appears in a problem, and that sipSettingProblem returns the same texts as before. Finally, the table should list the keys in the old file order, with every member of SipSettings bound exactly once.